When a DSA private key is imported, either as a plain DER structure or inside PKCS#8, the private value X is read as the magnitude of its bytes. An X whose DER INTEGER encoding starts with the sign bit set is really negative. OpenSSL and `cryptography` reject such a key, but today it is accepted as a positive number. The import should report these keys as broken and not load a key that other tools consider invalid.

Right now `DSAOf` and the PKCS#8 branch of `TScKeyDERImport::ImportPKCS8` both read X with `IntegerOf`. `IntegerOf` turns the INTEGER content into a `TBigInteger` without looking at the sign, so a leading byte with 0x80 set becomes a large positive number. In the PKCS#8 path the public value is then derived from that number with `ComputeDSAPublicValue`. DER INTEGER is two's complement, so such content means a negative value. Other tools refuse it, and we should too.

I'll add a small helper that takes the compiler and the lexem name. It checks the first content byte for the sign bit and throws `EScError(seBrokenKey, ...)` if it is set. Otherwise it hands the node to `IntegerOf`. Both X sites switch to this helper. I'm limiting the check to private values on purpose. Making `IntegerOf` itself sign-aware would also hit P, Q, G and Y, and possibly other key types, where I haven't looked at what other tools accept. Empty content passes through unchanged, so whatever `IntegerOf` and the later checks already do for that case still applies. A leading 0x00 pad in front of a high byte is the correct positive encoding, and it still passes because only the first byte is tested.

Tests should cover three cases. First, a DSA private key whose X content starts with 0x80 or higher must fail with seBrokenKey, in both the plain private-key form and the PKCS#8 form. Second, the same X written with a 0x00 pad must import normally. Third, existing valid keys must keep their X values unchanged.